The record-command tests check that a new record's kind can be chosen from the keyboard, but nothing covers the complete path a keyboard-only user takes on the real pages. That path runs from pressing F2 in the list, through choosing video on the kind page and typing the title, original title and director, to saving the catalogue with Ctrl+S. We want a test that confirms the whole path works. The new film should appear in the list, every dialog should be closed, the catalogue should be unmodified after saving, and the film should come back from the saved file with the typed text, including Czech diacritics.

The existing test in this fixture, NewRecordChoosesTheKindOnItsPageFromTheKeyboard, stops once it has recorded which page opened with which kind. It checks the openings against an expected list and never drives the editor page, never looks at the list afterwards and never saves. So a regression anywhere after the kind choice would go unnoticed. That includes focus not landing in the first field, Tab order between fields, Return not accepting the editor, the list not refreshing, and encoding loss when writing CP1250. I want a single end-to-end test that behaves like a real keyboard user.

Typing is the awkward part. QTest::keyClicks goes through key codes, and characters like š and ě have no plain Qt::Key value. I'll write a small local helper that sends a KeyPress carrying only the text for each code point to QApplication::focusWidget(). That needs QKeyEvent included. Sending events to the focus widget, rather than to a field I look up, matters because the test should fail if focus is wrong.

The dialogs are nested. whenDialogShown for the kind page registers a second whenDialogShown for the editor, then presses Down and Return to pick the second choice. That should be video, and the editor's title "Přidat nový video záznam" confirms it. Inside the editor I activate the window and wait with qWaitForWindowActive, so keystrokes don't go to the main window. Then I type the title, press Tab, type the original title, press Tab, type the interpreter, and press Return. All of this starts from F2 on list(). I seed one audio record, "Album", first, so the new film has to land as the second row rather than simply being the only one.

After the dialogs close, I check that dialogs().count() is zero, that rows() reads Album followed by Obecná škola, and that the catalogue holds two records. Then I re-activate the main window, press Ctrl+S on the list, and expect modified to be false.

To pin down persistence independently of in-memory state, I reload filmy.dtb from dir into a fresh TNMediaList using the program's collation and an empty TNMediaPujcky, and expect ReadResult::Ok. Record 1 should be kVideo with a non-null video() part. Its Nazev, PuvodniNazev and Interpret should match the typed strings through fromCp1250. Its ID should equal the in-memory record's ID, so the save doesn't renumber it. Whether the field order after Tab really runs title, original title, interpreter is something I still need to confirm against the editor page's layout.